A window created with Movable set to false cannot really go full screen: entering full screen leaves it short of covering its monitor, and leaving full screen does not bring it back to where it was. A window the user may not move should still cover its monitor in full screen and return to its previous rectangle afterwards.

In `SetFullScreenFor`, entering full screen takes the monitor of the window's current rect and calls `SetWindowPos` with that monitor's bounds. Leaving it restores the saved styles and calls `SetWindowPlacement` with `saved_.placement`. Both are ordinary position changes. The window procedure probably holds an unmovable window in place by refusing moves whose target is not the one recorded in `placing_`. That check cannot tell the user dragging the window from the window placing itself, so full screen is blocked too. I won't drop the check or switch off the not-movable state for a moment, because either would let user moves through.

Instead I mark the window's own placement. Before each call I set `placing_` to the intended rect: the monitor bounds `m` on entry, and `saved_.placement.rcNormalPosition` on exit. Afterwards I put back the previous value rather than clearing it, so an outer placement already in progress is not lost. The final frame-change `SetWindowPos` uses SWP_NOMOVE and SWP_NOSIZE, so it needs no mark. I still need to confirm that the handler that consults `placing_` compares against exactly these rectangles.

The test should use a non-movable window and check four things. After `SetFullScreen(true)` the window rect equals `rcMonitor`. `SetPageFullScreen(false)` does not end the application's full screen. `SetFullScreen(false)` brings back the original rect. The only events raised are EnteredFullScreen and then LeftFullScreen.